The editor has no tool for placing 2D codes such as QR or Data Matrix on a label. Only the linear barcode tool exists. Users want a 2D-code tool next to the other drawing tools. It should have its own cursor, and a new code should be created by dragging like any other figure.

The tool codes in this header run up to tcIndexPrint = 22. ToolCursorNumber maps each code to an application cursor and falls back to 0 for anything it does not know. IsCreationTool treats every code from tcLine up to tcIndexPrint as drag-created, except tcZoom and the codes 5, 6 and 8. A new 2D-code tool therefore needs the next free number, 23, and its own cursor case. I'll reuse cursor 11, the existing one that suits it best. IsCreationTool's upper bound has to move to the new code. Otherwise a drag with the tool would create nothing. I keep the range check rather than switching to an explicit list, because the exclusions stay the same.

Outside this header, the tool still needs an action and status tip in TMaster::BuildActions and an icon in ToolIcon. The child window must report it as available and open its dialog before creating the figure. A test should drive the tool, cancel the dialog and check that nothing is created. It should then accept, and check that one fkBarcode2D figure with the entered data and a square box exists, and that the tool returns to tcSelect.